The test of ΩΡΑ's reaction to a zone change only ever replaces a copied zone file. On Debian and similar systems, /etc/localtime is not a file but a symbolic link into /usr/share/zoneinfo, and the desktop's settings change the zone by renaming a new link over the old one. That case is not tested, so a regression there would go unnoticed. I want the "zone change shows at the next tick" check to run for both layouts: a plain file renamed over the zone file, and a link renamed over the zone's link. In both cases, Kolkata's time should show at the next tick.

Today the test helper that stands in for /etc/localtime always copies a file from /usr/share/zoneinfo into a temporary directory and points TZ at it with a leading colon. To change the zone, it copies the next zone to "localtime.new" in the same directory and renames that over the path. This matches distributions where /etc/localtime is a regular file. It does not match Debian, where the file is a symbolic link and the settings tool swaps in a new link by renaming it over the old one.

The difference matters for watching. A watch placed on the path of a symlink follows the link to the zone's own file under /usr/share/zoneinfo. That file never changes, so the file watch hears nothing when the link is replaced. Only a watch on the containing folder sees the rename. If the clock's zone tracking relies on the file watch alone, a Debian user would see the new zone only when some later recheck happens, not at the next tick. I still need to check that the production code watches the folder as well as the file. The new test case is what will tell me.

I will let the helper build either kind of zone file rather than add a second helper class. The setup and the rename-over step are identical for both, and only the way one entry is made differs. A copy uses QFile::copy and a link uses QFile::link to the absolute zoneinfo path. So the private static copy becomes a const member that looks at a stored kind, and both the constructor and replaceWith go through it. The kind has to be an explicit constructor argument, with no default, so every caller says which layout it means. I declare the kind before the temporary directory so the initialisation order reads naturally.

There are a few edge cases. QFile::link refuses to overwrite an existing path. That is fine here, because "localtime.new" is consumed by the rename each time, so repeated replacements still work. std::rename on a symlink replaces the link itself, not its target, which is exactly the Debian behaviour I want to mimic. For the data column I pass the kind as an int, since the enum is not a registered metatype. The test casts it back.

The tick test becomes data-driven with two rows, one for a file renamed over the zone file and one for a link renamed over the zone's link, each expecting Kolkata's +5:30 at the next tick. The test for the unheard change, which checks that the offset recomputed a minute later still follows the zone, does not depend on any watch. It keeps the copy layout, now stated explicitly. The link row is the one that pins the behaviour I care about: after a link is renamed over the zone's link, the next tick already shows the new zone.